After an installation run, the summary window tells every failed user to reinstall the application from the official web page. That is wrong when the updates were fully taken back, where nothing needs reinstalling, and when the outcome is undecided, where restarting the updater finishes or undoes the work. The summary should give instructions that fit how the run actually ended.

Today the summary dialog is built straight from the engine, so it probably reads the log and the success flag from it and picks its wording itself. That dialog cannot tell a run that was taken back from one that was left half done. I want the flow to work out the instruction from the run's outcome, one of Installed, TakenBack, Undecided, PackageFailed or NotTakenBack. Installed gets no instruction. TakenBack says the installation is unchanged. Undecided says to start the updater again. PackageFailed and NotTakenBack keep the reinstall advice. The dialog then takes the log text, the success flag and that instruction as plain values. This also means the dialog no longer needs an engine, which makes the tests simpler.

The dialog's constructor and its other callers still need a look. In the tests, the status test should build the summary with an empty log, the success flag and the instruction for Installed or NotTakenBack, so the reinstall text still appears on failure. The restart and tab-order tests can pass an empty log, success set to true and an empty instruction. A later test should check the TakenBack and Undecided wording.